The test sources mix include styles. Project headers such as the engine messenger/channels/context/lifecycle and lookup are pulled in with angle brackets in a separate block, while everything else uses quotes. We want one consistent, sorted include convention across the tests so they are easier to read and maintain.

Right now this test file includes the core, feature and fake helper headers in quotes. Then, in a separate angle-bracket block, it includes engine/app_lifecycle.h, engine/channels.h, engine/engine_context.h, engine/messenger.h and lookup/lookup.h, and only after that come the Qt headers. The engine and lookup headers are probably in-project code that the angle brackets wrongly mark as system or third-party headers. That splits the project's own headers into two groups.

I'll move them into the quoted block, in alphabetical order, so engine sits after core and lookup sits between features and loopback. The Qt block stays in angle brackets. A sibling shell test gets the same treatment, and router/router.h joins the quoted group there. In that file the QCoro include also becomes plain <QCoroTask>, which depends on how the include paths are set up and needs checking in the build. Nothing changes in behaviour. The check is simply that every test target still compiles and resolves these headers through the quoted search path.